The member fields in ToneSource, and in the other classes across the project, carry a trailing underscore (step_, phase_). This is inconsistent with the naming style we want. Members should be named plainly, without the suffix, so the codebase reads uniformly and follows one convention.

ToneSource keeps two members, step_ and phase_. step_ is set once in the constructor from the frequency and sample rate. phase_ drives the sine sample in Read and wraps through fmod after each frame. The project is moving away from the trailing-underscore suffix, and the clock, the file source and the test sources are being converted the same way. So this class has to follow, or the style will be split. The fix is a pure rename to step and phase, with no change in behaviour.

I need to watch for collisions once the suffix is gone. Here the constructor parameters are frequency and sampleRate, so nothing shadows the new names and no this-> qualification is needed. Elsewhere that is not always true: the file source needs this-> where a parameter shares a member's name. Since the output is unchanged, the existing tests of tone output should still pass as they are. A new test would pin down nothing extra.